The position calculators accept some inputs they should refuse and handle some hopeless top-ups badly. 做T takes a quantity off the trading lot whenever it equals the whole holding, yet one leg of every 做T buys that quantity, and an off-lot purchase is not allowed. A holding can also be given without its cost per share, or the other way round. There is no way to read a signed money amount, such as a negative gain target. And when a top-up can never bring the cost down to the target, the solver still searches for one instead of saying at once that it cannot be done.

Today SolveTTrade calls requireOnLot with the holding as an escape: a quantity that is not on the lot passes if it equals the whole holding. That exemption suits a plain sale, where selling everything may leave an odd lot. But 正T sells and buys back the same quantity, and 倒T buys it first, so one leg always buys it. The buy leg must lie on the lot, so the exemption is wrong here. I will drop the optional parameter, have the helper take only the TradingLot, and phrase the message around the 做T quantity using LotText, so it states the lot rule the same way as elsewhere.

SolveTTrade also accepts a holding with no costPerShare, or a cost with no holding. The results that depend on the holding, such as the diluted cost, need both. I will require that both are given or neither is, with a message constant kHoldingNeedsCost in the header, so a front end can show the same text. The header comment on TOrder should say both rules. The tests pin down both cases: a holding of 2050 with a quantity of 2050 is rejected as off the lot, and a holding without its cost is rejected.

In SolveTopUp, once the holding costs more than the target, the code goes straight to an estimate. It divides the excess by the target minus the marginal per-share price and then searches the steps with lowestStepReaching. When each new share costs at least the target, that divisor is zero or negative, so the start point is meaningless and the search runs over every step up to kMaxShares before it finds nothing. I can decide this case without searching. Buying q shares costs at least q × price × (1 + the least rate), less the rounding that FeeSchedule::leastRatePerMille and maxRoundingDip account for. If target × 1000 is at most price × (1000 + perMille), and the excess cash over target × holding is more than maxRoundingDip, then no quantity reaches the target. The test must be strictly conservative: it may only say "unreachable" when that is certain, and anything near the rounding margin must still go through the search.

I will move the search into a helper, smallestPurchaseStep, that returns an optional step and first checks the shortcut. That keeps SolveTopUp short. I prefer this over adding a guard on the estimate alone, because a guard would only avoid a bad start point and the full search would still run. In the same change I will set newCost to the current cost per share at the start. Both the no-top-up-needed answer and the unreachable answer report that value, so it is set once and not repeated in each branch.

ReadMoney rejects negative amounts. A target gain, however, can be a loss to stop at, and a cost per share can fall below zero after gains. So I add ReadGain. It parses a signed amount and bounds it by ±kMaxPrice × kMaxShares, which is the most any position can be worth. The new calculator front end reads through it for its signed fields.

For testing, the brute-force comparison should also cover top-ups whose target cannot be reached, where the price plus fees at or above the target. That way the shortcut and the search are checked to agree. It helps to iterate deterministically over every code, including the convertible bonds of both exchanges, and over every account kind (the 5-yuan minimum or 免五, levies inside or on top), each with a label, so that any disagreement names its case.